The simulator harness drives the page against a hand-rolled simulated event loop rather than the real main loop the product uses. Scenarios should run against the real GLib main loop, with the caller's thread acting like a worker. That way threading and dispatch behaviour match production, and bugs hidden by the fake loop show up.

Today the harness holds `mMain` as a `std::shared_ptr<EventLoop>` built from the simulated event loop header. The scenario thread posts to it and presumably pumps it itself, so main-thread work and worker-thread work run on one thread. That hides ordering and cross-thread problems the product hits under GLib. I want a real GLib main loop running on its own thread. The caller's thread then drives the page the way a worker would and posts work to that loop through its queue. So `mMainLoop` becomes a `GLibMainLoopThread`, and `mMain` becomes the `GLibMainQueue` it hands out.

Member order matters here. `mMainLoop` must be declared before `mMain` so the thread exists when `queue()` is called. It is destroyed after `mMain`, and the loop thread should be joined only after the other members that post to it, like the Feig reader and the radio, are gone. I still need to check that those members accept a `GLibMainQueue` where they took an `EventLoop`. Any place that pumped the old loop by hand has to wait on results instead. A test should confirm that a scenario finishes with callbacks running on the loop thread, not the caller's thread.